Reading an entry from an old-style archive trusts the central directory too much. An entry should only be readable when the name in its central record matches the name bytes in the local header it points to. A stream caller who reads exactly the recorded size and stops should still be told when the CRC is wrong. A declared uncompressed size, which may be near 4 GiB, must not decide how much memory is taken before any data actually inflates. All three need tests so they stay fixed.

Entry reading resolves a central record to its local header and reads the data from there. I need to check how much of the local header is compared against the central record. The behaviour I want is that a name mismatch makes the data, stream and data-provider paths all fail with ZZLocalFileReadErrorCode. Differences in flags or in the local extra block should still read fine. Only the name bytes are compared, because a local extra block such as a timestamp block, or a UTF-8 flag that is set in only one header, is ordinary and must not break valid archives.

To pin the name check, I build a real archive and then hide a second central directory in its comment. That directory has a copy of the real central record under another name, plus an end record. The reader finds that end record first because it is the last one. Its directory offset is real.endOffset + 22, which is just past the real fixed end record, where the comment begins. I test a name of the same length ("fake.txt") and a shorter one ("f"), because a length-only check would miss the first. I also flip a single byte of the local name. The passing case sets bit 11 in the central flags and gives the local header a 9-byte extra block. This needs the offset constants from ZZCentralFileHeader, so that header gets included.

For the CRC, I suspect the stream only checks the checksum when a read returns 0 at the end. A consumer that asks for exactly the recorded size never makes that read, so it would take damaged bytes without a word. The check belongs at the point where the bytes delivered reach the recorded size. The read that delivers those last bytes should return -1, set the status to Error, and set the stream error to ZZDamagedDataErrorCode. The test loops over stored and deflated entries, damaged and intact CRCs, and piece sizes of the whole payload and 7 bytes. It uses std::min to never ask past the size, which is why algorithm is included. For intact entries, a further read should still return 0 with no error. The data provider should report an error exactly when the CRC is damaged. Stored entries with a bad CRC are rejected when the provider is created, so a missing provider is allowed only in that case.

For memory, I expect the inflate path probably reserves the declared uncompressed size up front. The test declares 0xffffffff for 4 MiB of 0xff bytes, which are not valid deflate data. The read must fail with ZZDamagedDataErrorCode at the first bytes, so output should grow with what actually inflates. The same entry behind traditional encryption goes through the stream chain, so that path must also avoid reserving from the declared size. Its 12-byte encryption header ends in a check byte of 0. That matches the CRC of the empty payload the entry was made from, so decryption gets through to the inflate stage.

To measure memory I compare peak resident size from getrusage before and after the reads. I take ru_maxrss times 1024 as bytes, and the growth must stay under 256 MiB. That margin is far below 4 GiB but well above normal noise. Because it is a peak-based figure, the test has to run its reads after opening the archive, and the baseline is taken after the archive bytes are already built.

Other code probably changes alongside this. The open path likely gets similar consistency checks for the end record and for overlapping local files. That is a separate concern from the entry-level behaviour these tests pin.